Across the code base, single-statement `if`, `while` and `for` bodies are still written without braces. The LX200 listener tests are one example, and so are the Alpaca mount and shutdown tests, the driver's window procedure and the demo tour. This is inconsistent with the rest of the code. It also leaves a familiar trap: a line added under an unbraced condition looks guarded but is not. I want every such control statement to carry braces, consistently, with no change in behaviour. That way future edits to these tests and helpers cannot silently escape their guard, and a brace-requiring style check can pass across the tree.

In this test file, several control statements have a single statement as their body and no braces. `lx200Port` loops over `server.nextLine()` and returns early on the line that starts with "LX200 on TCP port ". The `Lx200Client` constructor throws when `::connect` fails. Its `read` loop appends one character at a time, and `close()` guards `::close` with `fd_ >= 0`. `axisStopsWithin` returns true once the stop line follows the last MoveEngineDevice_DLL line. Each `TEST` opens with an `if (skipExternal())` that calls `GTEST_SKIP()`, and the two-client test polls `connected()` until a deadline. All of this works, but each one is exactly the spot where someone later adds a second line, say a log statement before `GTEST_SKIP()` or a counter in the read loop, and the new line quietly runs unconditionally.

The cause is style, not logic. The project is converging on always braced bodies, and the same conversion is happening in the other test files, the driver host's window procedure and the tour program. So I am treating this as a mechanical pass: wrap each unbraced body in braces and keep the condition, the statement and the order exactly as they are. I will not restructure anything while I am here. For example, I could turn the `read` loop into something else or fold `close()` into the destructor, but mixing a behaviour-neutral sweep with real edits would make it harder to review, and it is not what this task is for.

One alternative would be to rely on a formatter or a tidy check to insert the braces and leave the files to be fixed whenever they are next touched. That leaves the tree inconsistent in the meantime, and a brace-requiring check would fail on untouched files. Doing it in one sweep across all the affected files keeps the rule enforceable. I still need to look over the remaining sources for stragglers that this pass misses.

There are a few edge cases to check. `GTEST_SKIP()` is a macro that returns from the test body. Placing it inside braces keeps the early return, and the `<<` message still streams into it. The constructor's `throw` must stay inside the `::connect` check so that a successful connect does not throw. In `close()`, `fd_ = -1` sits after the guarded call and must stay outside the new braces, so the descriptor is reset whether or not it was open. In `axisStopsWithin`, only the `return true` belongs to the condition, and the 50 ms sleep stays outside it. The `while` in the two-client test wraps only the sleep, and `EXPECT_FALSE(connected())` follows the loop. Nothing here involves dangling-else ambiguity, because none of these statements has an `else`.

Nothing else has to change in this file. The helpers keep their signatures, the tests keep their names, and the regexes and port parsing (`substr(18)`) are left alone. The same pattern is applied elsewhere, including multi-line bodies such as the `EXPECT_EQ` continuation lines and the nested `if`/`for` in the tour's `run`, where both levels get braces.

For verification, no new test is needed, because behaviour must be identical. The existing LX200 listener tests should pass as before: they should still skip under an external server, still find the port, answer `:GR#`, count two clients and stop axes on drop, silence and server exit. Beyond that, a build with the brace-requiring lint turned on should report nothing in this file. That check is what pins the rule down from now on.